Today a .gz file that holds more than one member fails with a bad-data error and writes nothing. Such files are common: two `gzip -c` outputs joined with `>>`, pigz or libdeflate-gzip output joined with an empty member, bgzip's blocked files, and files followed by zero padding. `gzip -dc` reads all of these without complaint, so users see failures on archives that every other tool accepts. Extraction should produce exactly what `gzip -dc` produces. Each member should still be checked against its own trailer. Anything after the last member that is neither a whole member nor zero padding should still count as damage. A member with no time stamp should give the extracted file the archive's own modification time.

Right now the decoder inflates one deflate stream and checks the trailer. If anything still follows, it treats the archive as bad; DataFollowsStream exists for that check. The current host test, SeveralMembersOrTrailingBytesFailClearly, pins this down: it builds `gzip -c one > m.gz && gzip -c two >> m.gz` and expects GZARC_STATUS_BAD_DATA with no out/one. The one-member rule was a deliberate choice so that a second member is never silently dropped. The cost is that ordinary files from the common tools are rejected.

I want extraction to match `gzip -dc`: decode every member into the same output file, one after another. I could list each member as its own entry instead, but the later members have no names worth keeping, and what users expect is gzip's concatenation. So the listing stays a single entry. It shows the first member's name, and its size comes from the last member's trailer. Because that listed size is only the last member's, the progress percentage has to be capped so it never goes past 100.

After a stream ends, the bytes that follow may already sit in the bit accumulator, possibly beside bytes merged in past the end of input. So I need a careful way to read the next byte after the stream. With that in place, the trailer check drops the partial bits, reads eight bytes, and compares them with the CRC and with the length modulo 2^32 of what this member decoded to. Next comes a scan for what follows. End of input means done. A zero byte means zero padding, which must run to the end; any non-zero byte after it is damage. Anything else has to be a member header, parsed by the same rules as the first member's through the shared header parser in member_format, so a later member gets no looser treatment.

The later-member edge cases need care. An empty member between two others contributes nothing but is valid. A lone garbage byte, garbage after padding, a damaged CRC in the second member, a truncated second member and a cut second header are all BAD_DATA. A later member with FTEXT gives GZARC_STATUS_TEXT_FLAG, the same as on a first member. A wrong header CRC is BAD_DATA. StartMember should reset whatever marks a later member. The packed size is widened to 64 bits, probably so that large joined archives are not limited by a 32-bit field. In the extraction test I'll compute the truncated member's packed size without the uint32 cast and leaving out the eight trailer bytes, to match how the field is now used.

Separately, for a member whose MTIME is 0, the output file should take the archive file's own modification time rather than the epoch. `gzip -n` output and bgzip output carry no time stamp, and stamping the extracted file at 0 is unhelpful.

For tests, I'll replace the host test with one that builds m.gz several ways: two gzip members; gzip, an empty member and pigz; libdeflate-gzip joined the same way; a bgzip file; and a `gzip -n` file followed by 512 zero bytes. Cases whose tool is not installed are skipped with a printed note. Each case touches m.gz to a fixed time and takes `gzip -dc` output as the expected bytes. It then requires status 0 and byte-identical output under out/one, out/big or out/m, and an mtime equal to the header's MTIME, or the fixed archive time when MTIME is 0. The in-memory hostile-input tests cover the damage cases case by case from one table, including the highest percentage reported.